Two problems with the operation runner. First, if anything throws on the operation thread or on a fetch worker (an observer callback that throws, or an allocation failure), the whole program ends. It should instead fail that one operation: log "Error 107: Exception occurs during FreeDB operation!", show "Error occurs. Operation failed", report -1 found, and leave the runner idle before the window hears that the operation ended, so the window can start the next one. Second, calling SetMaxThreads while an operation runs changes that operation partway through. The new count should take effect from the next operation on.

Today Run builds the client in a plain scope, runs the listing or tracklist work, then calls ReportResult, notifies OnOperationEnded and only after that clears m_bRunning. Nothing catches exceptions. One that escapes the thread function ends the program. FetchAll keeps its workers in a plain std::vector<std::thread>, so if an exception unwinds past that vector, the joinable threads are destroyed and that also ends the program. There is a second ordering problem: the observer is told the operation ended while IsRunning still returns true, so a window that reacts by starting the next lookup would be refused.

I'll wrap the body of Run in a try/catch(...). On a catch it logs the 107 line, sets m_nFound to -1 and the state to kIdle, and tells the observer that the connection and busy state are off, because the normal EndBusy path was skipped. ReportResult and the final notification each get their own guard. The observer that threw once may well throw again, and one failure should not turn into a crash. Making the log line can itself throw, so LogException swallows that too. I'll clear m_bRunning before OnOperationEnded. For the workers, a small local holder that joins every thread in its destructor covers every exit path without a try/catch around each join. Whatever a worker does when its own body throws still needs a check. It probably needs the same catch, since the test has the observer throw on a worker as well. The status text the test expects probably comes out of ReportResult seeing m_nFound at -1, and I should confirm that.

SetMaxThreads writes m_nMaxThreads on the window's thread while FetchAll reads it on the operation thread. I'll take a copy into a separate operation-only field in Start, next to where the settings are already copied, and have FetchAll read the copy. The header comment on SetMaxThreads should say a running operation keeps its count. The alternative, locking around the read, would still let the count change between operations' phases, and it mixes up which thread owns the value.

The tests should check two things. With a throwing observer, two connections are used, both fetches begin, found is -1, the status text and the 107 log line appear, and IsRunning is false inside OnOperationEnded. With several albums and slow replies, setting one thread mid-run keeps 3 connections for that operation and 1 for the next.